The game does not build on platforms without POSIX `localtime_r`, notably Windows. That breaks how recording files are named and how the date of a finished game is stamped. Both should work everywhere the game ships, producing the same local-time stamps as on POSIX.

Right now `new_recording_name` and `today` each declare a `std::tm`, fill it with `localtime_r`, and pass it to `strftime`. That call is POSIX-only. The Windows equivalent, `localtime_s`, takes its arguments in the opposite order. Plain `std::localtime` returns a pointer to shared static storage, which I would rather not rely on. Instead of scattering `#ifdef`s through this file, I am adding a small platform helper, `LocalTime`, that takes a `time_t` and returns a `std::tm` by value. It sits next to the existing platform headers such as `process.h` and `user_dirs.h`. The call sites then become a single const initialisation, and the format strings stay as they are.

The same portability push also touches the replay reader. There the `0L` bounds become `int64_t{0}`, probably because `long` is 32-bit on Windows and template deduction would otherwise mismatch. A test should pin down that both stamp formats are unchanged and that `LocalTime` matches the platform's local-time conversion for a fixed timestamp.